The live-update benchmark only measures what happens after a scan has finished: starting live updates, one write becoming visible, and a batch of 300 changed folders. It says nothing about files written while the scan is still running. Those are the cases where the shown tree can be wrong when it first appears. I want the benchmark to write files during a scan, both near the top of the tree and a few levels down. It should then report whether the shown totals become exact again and how long that takes after the tree is first shown. This matters because the live path should correct the tree, not leave it stale.

Today the program takes exactly one argument, TREE. It builds the real AppModel without a window, adds TREE as a folder source with live updates on, and waits up to 600 seconds for the source to reach the scanned state. Only then does it start measuring: restarting live updates, one write until it is visible, and the 300-folder batch. Nothing touches the disk while the scan runs, so changes made during a scan are never exercised. These are changes to folders the scan has already listed, which only the watcher can catch.

To judge "exact" I need a reference, and the benchmark cannot cheaply compute what a scan of TREE counts. So I'll accept it as an optional second argument, the tree's allocated bytes, and an optional third, its file count. The usage check widens to one to three arguments. The target is then simple: the root's size in the tree equals that generated figure plus what the written files really take on disk. I'll get the latter from stat's st_blocks times 512, summed in a new helper on Written. I measure allocation rather than assume the 1 MiB content, because block rounding would otherwise make the comparison never match. With no size given, exactness cannot be judged and it reports 0.

The write has to land while the scan is running, late enough that most folders are already listed, so the watcher is what has to notice it. A fixed delay would depend on the tree's size. Instead a 2 ms QTimer polls the source's DiskScanner progress and fires once fileCount reaches 19/20 of the given file count. Without a file count it falls back to 300 ms after start. The poll has to tolerate the source or scanner not existing yet, so it checks both before reading progress. It fires once and stops itself.

For where to write, I list subfolders in sorted name order with opendir and readdir, skipping dot entries. I pick the first top-level folder, and a third-level folder reached by always taking the last subfolder, since the scan and the watcher's walk probably reach those last at each depth. The descent stops early if a branch runs out of subfolders before depth 3. Depth is counted by slashes after the root prefix. A tree with no folders at all is an error and exits with status 1. Each file is 1 MiB under a fixed name, so it shows clearly in the totals, and Written unlinks it on destruction like the other files. That keeps the cached tree as generated.

Timing starts when the scanned state is observed, taking that as the moment the tree is first shown. It ends when the root total matches, or after 60 seconds. I record how many files were written during the scan, whether exactness was reached, and the seconds taken. These go out as written_during_scan, during_scan_exact and during_scan_exact_s before the existing key=value pairs, still on one line. The header comment has to describe the new phase and the optional arguments.

What a run should pin down: two files written during the scan, exactness reached, and a small exact-after-shown time. written_during_scan below 2 would mean the trigger never fired before the scan ended, which is worth seeing in the output rather than hiding.